Generating the declaration files interferes with what the data module shows. The Annex I verification done during a run should not disturb the Annex I list a window may hold open. That list should keep its own statement and all its rows, and be read again so the verified (padded) values appear.

Separately, each annex file must read exactly the rows the data module's annex query shows for the company and year, with the same count. Those rows must come in order of their NUMEROORDRE, whatever order they were stored in, so the files and the screens always agree.

The Annex I verification in a generation run works on Annex I rows and may rewrite some of them: a short EMPLOIOCCUPE comes back padded. The risk is that it reuses the data module's dm.iannexei list to do this, re-pointing or narrowing its statement. After the run, a window holding that list would then show another query, fewer rows, or stale values. I want the verification to read through a query of its own. Once it has finished, the list should be the same open dataset with the same sql() and row count, only reread. Reopening the list with a statement of the verification's choosing would be simpler, but it would silently change what the user is looking at.

The file writer has a related problem: how it selects an annex's rows. If the file statement and the data module's annex query each build their condition on their own, they can drift apart in the company column, the year filter or the order. kAnnexTables already holds, per annex, the table and its company column: IDENTIFIANT for ANNEXEVII, for instance. So I want one place that builds "select … from table where companyColumn = :code and EXERCICE = :exercice". It should optionally end with "order by NUMEROORDRE". The row reader uses the ordered form. Counting the rows, as countAnnexRows does, can use the same condition unordered, so the count cannot disagree with the rows read. An out-of-range annex number is clamped into 1 to 7 rather than indexing past the array. That mirrors how the import's emptying of an annex counts and deletes by one condition.

The edge cases matter most. Rows may be numbered against their storage order, so relying on natural order would write them reversed. A row of the same company but another year must be left out, and so must any row of another company.

For tests, the first one fills every annex, shortens EMPLOIOCCUPE on row 2 and opens the list scoped to 1234567AM000 and 2018. It records the statement, runs the generation, and then checks the same sql(), that the list is still open, that it still has 2 rows, and that row 2's text starts with "COURT " and trims to "COURT". The second test stores each annex's numbers as 10 minus the original and moves number 9 to 2017. For each annex it collects what dm.annexQuery shows, sorted, and asserts that 9 is absent. It then checks that the reader's count, countAnnexRows and the sequence of NUMEROORDRE read all match.

Nearby code has the same kind of problem: the recap label moving the types dataset a window holds. It gets its own query for designations. The cache is cleared when the recap resets or a type is posted or deleted, so it stays consistent without touching the shared dataset.